Today the headless export can only draw the modulus of the wave. The interactive view can probably also show the real part and markers, and exports made from a script or CI job should be able to show them too. The command should accept `--view modulus|real` and a bare `--markers` flag. It must still run with no display and print nothing on success, not even Qt's notes about its environment. Bad values should give a one-line error with usage. Runs too large once the real part is included should be refused before any file is written.

Right now the command-line path parses the wave parameters, output size, `--quiet` and the file name, and renders frames showing only the modulus. The binary tests run the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with a chosen locale. Each successful case expects an empty stderr, an exact exit code, and a folder holding only the file that was asked for. Any new drawing option has to meet that same contract. That includes the Swedish locale, where the decimal separator differs.

Two new options are needed. `--view` takes `modulus` or `real`. It follows the last-wins behaviour of the existing options, so `--view real --view modulus` yields Modulus. `--markers` is a flag, so a value attached to it, as in `--markers=1`, is a usage error with exit code 2. So is an unknown view such as `imag`. Both messages follow the existing "ondrova: …" plus usage shape. The defaults stay Modulus with no markers, so `--view modulus` must produce a file byte-identical to one made with no options. The binary test pins that down, and it also checks that the real part and the markers do change the output.

The markers are the awkward part. Their labels need fonts, and text rendering needs a QGuiApplication. OffscreenText already builds one with `-platform offscreen` when none exists, so no display is needed. But Qt then reports things like a missing runtime directory on stderr, which breaks the "says nothing" rule. The fix is to install a message handler while that application exists. It passes critical and fatal messages through and drops the rest. The destructor must first reset the application, so that its teardown chatter is also silenced, and only then restore the previous handler, and only if we installed one. I prefer this to unsetting environment variables in the test, because real users without a runtime directory would otherwise see the noise.

Memory is another edge case. The real part adds data per frame, so the existing size estimate has to count it when it is requested. A run of a million frames at 64 points is fine without the real part but must be refused with it, with exit code 1 and no file left behind. That case goes into the error table. It pins the boundary from the side that matters, the same run failing only because of `--view real`.

The parse test also checks the decimal separator. With "," passed in it stays ","; with an empty string it falls back to ".". The new binary test runs in `sv_SE.UTF-8`, so any number the markers print goes through that path too.

While extending the test I also need to fix `RunBinary`. It builds the shell command as one long chain of `+`, and GCC 12 flags that with a spurious `-Wrestrict`, which fails warning-clean builds. Building the string in steps with `+=` and `append` produces the same command and avoids the warning. A comment there says why, so nobody folds it back into a chain.